Keys derived from workbook passwords stay in memory for the whole life of the program once any protected file has been opened, long after the import or evaluation that needed them is over. They should be kept only while such a batch of opens is under way, and be wiped as soon as it ends, while repeated opens within the batch still reuse them.

Today `derive` keeps the keys of the last `KeyCacheSize` password, salt and iteration triples unconditionally. `deriveAhead` fills that cache on several threads. The only way to empty it is `clearKeyCache`, which the crypto tests call in `SetUp` and `TearDown`, or program exit. So the cache lives as long as the process. I could call `clearKeyCache` at the end of `ImportWorksheets` and `ProjectFile::AutoEvaluate`, but that misses early returns and exceptions. It also breaks nesting: an evaluation ending inside an import would wipe keys the import still wants. I would rather have a scoped `KeyRun` object, non-copyable, that bumps a run counter under the cache's mutex. The cache wipes everything when the outermost run ends, and `insert` refuses to keep anything while no run is open. Keys derived ahead outside a run would never be reused, so `deriveAhead` returns at once then. With the run in place `clearKeyCache` has no purpose and goes away; any remaining callers still need a look.

Import and evaluation each open a `KeyRun` at their start. The crypto fixture holds a run as a member so the existing caching tests still see keys kept. A static `keptForTests` exposes the cache size. A new test should pin down several cases. Outside a run, nothing is kept and `deriveAhead` does nothing. Inside a run, keys accumulate. Ending an inner run keeps them and ending the outer one wipes them. Derivation still gives the reference PBKDF2 keys afterwards. The import and evaluation tests should check that nothing is left once those operations finish.